Tracks currently start only after the previous one ends, which leaves a gap between songs. Playback should be gapless, with the next track handed to the player ahead of time. Whenever the queue is cleared, trimmed or edited, that pre-handed track must not outlive its place in the queue.

The session is moving to gapless playback. While a track plays, the one after it is handed to the player in advance, and its serial is remembered as m_uPreparedSerial. The queue-editing functions in this file still never touch m_uPreparedSerial. clearTracks empties the queue, dropUpcomingTracks pops everything after the current track, and eraseTrackAt removes one track and renumbers the rest. Each of these can delete the very track the player is holding. If that happens, the player would go on to play audio the queue no longer has, and the session would later expect a serial that is gone.

The fix is to call dropPreparedTrack inside each function, under the m_csQueue lock they already take. I assume that lock is recursive, since dropPreparedTrack takes it again; that still needs a check. clearTracks and dropUpcomingTracks always remove whatever track follows the current one, so they can drop the prepared track unconditionally. eraseTrackAt removes only one track, so it should drop the prepared track only when the erased track's serial matches m_uPreparedSerial. Otherwise an unrelated removal would cost us the gapless handoff. A test should check that erasing the prepared track records a "drop prepared" call on the player, and that erasing any other track does not.